When batch processing selects files from a folder tree with several patterns, the results come out grouped by pattern rather than in the natural name order of each folder. So a folder of mixed formats gets processed out of order. Also, the output folder of a run can sit inside the searched tree, and its files are picked up again. Files should come out in natural order per folder, whichever pattern they matched, and it should be possible to tell the search to skip one folder however its path is spelled.

Today SelectAllFiles walks the whole tree once per pattern. For each pattern, Collect lists the folder's matching files and then recurses depth first into the sub-folders. So with "*.jpg" then "*.bmp", a.jpg and sub/d.jpg come before b.BMP. Interleaved formats like IMG_1.JPG, IMG_2.png, IMG_3.bmp lose their natural order. I want to read each folder once and test every name against all the patterns together. A name that two patterns match is then listed once, and natural order holds across formats. Since the "*.ext" form dominates, I will prepare the patterns once: "*" and "*.*" match everything, a plain "*suffix" becomes a lowercase suffix check, and anything else goes through fnmatch with FNM_CASEFOLD. I will also move from std::filesystem to opendir/dirent. With d_type I can skip a stat per entry, falling back to lstat only when the type is DT_UNKNOWN, and I still do not follow links to folders.

For the folder to leave out, I add a defaulted `left_out` parameter to the header, so existing callers keep compiling. A string comparison would miss spellings like "out/" or "sub/../out". So I stat it once for its device and inode and compare each sub-folder against that. A missing folder yields no identity and leaves out nothing. Tests should pin down the new mixed-format order with duplicate matches, the three spellings of the left-out folder, a same-named folder deeper in the tree that is still searched, and the missing-path case. The existing depth-first test's expected order also changes. Callers that know a run's output folder probably need to pass it, and that still needs a look.